Saving the simulator's block file (the `--sim-blocks` path) does the wrong thing when that path is not an ordinary writable file. A FIFO, device or directory is not refused up front; a FIFO can even hang the read. A file the user made read-only is quietly replaced, and a file owned by someone else comes back owned by whoever ran the tool. The tool should refuse such paths by name and kind before anything goes on the line, and leave them as they were. A legitimate save should keep the file's mode and its owner.

Today ReplaceFile resolves the given path with weakly_canonical, so a link's target is replaced rather than the link. It creates a temporary file next to the target with mkstemp and writes the contents. It applies the mode from ModeFor, which is the existing file's permission bits or 0666 less the umask, then fsyncs, closes and renames over the target. Nothing asks what the target is. Renaming a regular file over a FIFO or device node silently swaps it for a regular file, and a directory only fails late. Since rename needs only a writable directory, a file with no write bits is replaced anyway. The new file also belongs to the current user, so another user's file changes owner.

I want one check that callers can run before doing any work, and that ReplaceFile runs again itself. NotARegularFile stats the path and, if it is there but not S_ISREG, returns a sentence naming its kind through a small KindOf: "PATH is a FIFO, not a regular file", and likewise for a directory, character or block device, or socket. CanReplace builds on it. A resolved existing file with no write bits at all, or one access(W_OK) rejects, is "read-only: it is not written", even for root, which is why there is a bit test as well as access. Then the parent directory must allow W_OK|X_OK, and otherwise it fails through Fail naming the directory. Resolution moves into a Resolved helper so both functions agree on the target.

For ownership I see two cases. When the file belongs to another user and I am not root, I cannot fchown a new file to them. So the only way to keep the owner is to open the existing file O_WRONLY|O_TRUNC, write, fsync and close. I give up the rename's all-or-nothing behaviour there, and a failed write can leave the file truncated. When I am root, or only the group differs, I keep the temporary-file route and fchown the temporary to the existing uid and gid before fchmod. The order matters because a change of owner may clear set-id bits, and the mode has to be applied last. The umask lookup moves inline next to where the mode is chosen, and ModeFor goes away.

Some edge cases. A missing file passes every check except the directory one, so new block files still work. An fchown the kernel refuses, for instance to a group I am not in, sets failure and takes the existing failure path. A dangling symlink still resolves through weakly_canonical as before. NotARegularFile runs on the given path, but stat follows links, so a link to a FIFO is still caught.

The header comments need updating to describe the two new functions and to say that ReplaceFile keeps the owner as well as the mode and checks CanReplace first. The command-line host that takes `--sim-blocks` should call these checks before opening the line and report "--sim-blocks: " plus the message. Where exactly it does that needs a look.

Tests should run the tool against a FIFO, a directory, a 0444 file and, when mknod succeeds (it needs root), a character device. Each should exit 1, print the expected phrase after "--sim-blocks: PATH", and write nothing ("<-" never appears). Afterwards the FIFO is still a FIFO, the device still a device, and the read-only file's contents are unchanged. A timeout around each run keeps a FIFO from hanging the suite.